If the database file is deleted or replaced while the program runs, the open connection keeps working on the old file with no sign of trouble. Work then goes where nobody can reach it. The program should refuse with a clear error until the file is back or the program restarts.

Today Connection::open() returns at once when m_db is set, so an open handle never notices that the file at m_path is gone or replaced. Writes go into an unlinked inode. If the user drops a new file in place and we opened it beside the old handle, the two would share the old file's journal. So the already-open path has to check whether the handle's file has moved. SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control reports exactly that, which is cheaper and more exact than comparing inode numbers by hand. Closing and silently reopening is ruled out by the journal problem, so the check throws a DataError built from a new EngineFault message. If the file control itself fails, the handle is taken as still in place.

The same helper should also give clearer messages for open and statement failures from the extended error code. It should own the busy timeout as well, so Connection::open takes the timeout from it. The header comment on open() and on the busy timeout needs updating to match. A test should open a temp database, delete or rename the file, call open() again, and expect DataError. It should also restore the file and expect success.